When a same-format Responses stream from the upstream is cut partway, the error event we append to the client carries a sequence_number that does not follow the frames the client already received. Clients that check ordering see a gap or a repeat. The error event should continue the upstream's numbering, so that a cut stream is reported as failed and stays consistently numbered.

Today, a stream whose frames pass through unchanged gets its closing error from WriteStreamError in httpapi. That function builds a fresh encoder, encodes an empty Event to drop the encoder's opening frames, and then encodes the error. For Responses, the encoder's own seq_ counter numbers that error. The counter only reflects the opening frames the encoder produced itself and knows nothing of the upstream's sequence_number values. The current test gets around this by matching only the prefix of the error data, stopping before the number.

I will move the error emission into sameFormatStream. The usageTap already parses every Responses frame, so it can record sequence_number plus one, and a standalone responsesErrorFrame can number the error with that. To make this possible, the frame-building code in the encoder becomes a free numberedFrame helper. Other formats keep the fresh-encoder path, now local to this file. WriteStreamError goes away, so its callers in httpapi need a look to make sure the error is not written twice. I emit the error only if ReadFrames failed and the failure was not our own emit. There is no point writing to a client that has already failed. The test adds a second delta so the last upstream number is 2. It then pins the whole error frame, including sequence_number 3.